Script calls and method calls are slower than they need to be. Every plain call of a script function adjusts the callee's reference count and then rebuilds the loop's view of the new frame. Inside a method, a call to a global function through an implicit `this` takes the slow fallback lookup every time. Both should take a cheaper path with the same results.

Today `enterFrameFast` only reports success as a bool. The loop then does a full `RELOAD`. The emplaced `CallInfo` builds `closure` as a counted `Value`, so each call pays an addRef and a release. I want the frame to borrow the closure when the callee's register sits below the new base (`arg1 < arg2`). That register belongs to the caller, which cannot run while the frame lives, so it keeps the closure alive. `enterFrameFast` will take a `ClosureRef` and return the new `CallInfo*`, so the loop can set `c`, `ip` and `regs` directly. The constructor path keeps `Owned`.

Copies of a frame must own their closure, because generators keep copies. `setClosure` must drop a borrowed reference without releasing it. I also drop the `errorHandlerRunning` bail-out. The existing limit check already keeps short-path frames below `kMaxStackSlots - kSpareStackSlots` and `kMaxCallFrames - kSpareCallFrames`, so frames near either limit still go to `startCall`.

For `prepCall` there are two parts. `noteNoMember` records in the call-site cache that a locked class with no `_get` lacks the name. `rootThroughThis` then reads the root table slot through `Table::findHinted`, but only when the instance is `this` and the default delegate lacks the name.

Tests should cover:
- a generator resumed after its caller's register is overwritten
- tail calls and error-handler calls near the limits
- a delegate name shadowing a global
- a root table that grows or rehashes, so a stale hint must still be handled
- a class that gains `_get` or is unlocked